Preset buttons give no sign of which presets a task is using, so the user cannot tell them apart at a glance. A marked button should show a small corner lamp whose strength can be set from none up to full. Separately, a toggle button whose state was set while it was hidden flips from the wrong state.

Right now CGdipButton can only show normal, disabled, checked and alternate looks. Nothing in it can flag a preset as one a task uses. I want an integer marker on the header side: 0 means no lamp, and values up to 255 set its strength. SetMarker clamps the value and calls update(), and Marker() reads it back. paintEvent draws a small antialiased orange-ish dot in the top-right corner after the caption, only when the marker is non-zero. I prefer an int over a bool because callers can then dim or brighten the lamp. A new image state would need artwork for every button.

In mousePressEvent the click toggle currently flips showingAlternate_ and copies that into checked_. If SetChecked ran while the button was hidden, the picture state lags the checked state, and the first click goes the wrong way. I make checked_ the value that decides. A test should pin that a hidden button set checked flips to unchecked on its first click, and that SetMarker clamps out-of-range values.